The generic sound back-end selection code depends directly on the SDL_mixer and SDL-based voice back ends. It should not. Anything SDL-specific should sit apart from the back-end-neutral selection logic. Choosing the default pair of back ends should live with the SDL code, so the core sound layer no longer pulls in SDL headers.

Today this file includes the SDL_mixer and voices back-end headers only so that SelectSoundBackend() can call SelectSoundBackendFrom(SoundBackendVoices(), SoundBackendSDLMixer()). The real logic is already in SelectSoundBackendFrom: it tries voices unless g_useSoundLib is 1, falls back to sdlMixer, and logs through TryBackend. That logic needs only SoundBackend tables. So the only coupling to SDL is that one-line wrapper and its two includes. I'm removing both here and keeping SelectSoundBackendFrom as the single entry point in the neutral header. I'm also updating its comment, which no longer calls it a test seam.

The no-argument SelectSoundBackend moves next to the SDL back ends, declared in sdl/sound_backends_sdl.h together with SoundBackendVoicesSDL. The SDL_mixer files move under sdl/. Callers need new includes: the content-sounds test, the latency tool and the start-up code. The existing test that loads every generated sample in both back ends should still pass against the renamed voices table. A selection test through SelectSoundBackendFrom with stub tables would pin the fallback order and the log tags.